Exports have several gaps. In some requests the picture and the sound do not end together: a title card held to the end, background music with or without cuts, an extra clip, or a segment that starts before zero. A render that is killed, interrupted or cannot write its folder can damage or remove an earlier export of the same name, and can leave stray files behind. A stray "q" on our standard input can stop ffmpeg. Two jobs aimed at one name can also collide. Every export should be whole and aligned, and a failed export should leave the earlier one untouched.

The compose table pins the exact argument lists we build. When music is mixed in, the sound passes through the filter graph as amusic and then amixed. The picture is mapped straight from the source as 0:v. Overlays are built with overlay=...:enable='between(...)' and nothing else. In this arrangement the video and audio streams probably finish at different times. The picture skips the graph entirely, while the mixed sound's length depends on amix duration=first and on how the inputs are trimmed. A card's looped, trimmed stream can also keep the overlay's output alive past the main picture, because overlay's default is to repeat the last frame of the second input.

The compose fix has two parts. First, I route the picture through the graph as well, as [0:v]null[vsrc], and map [vsrc], so both outputs come from the same graph. Second, I add repeatlast=0 to each overlay so that an overlay never extends the picture. I prefer this to adding -shortest or trimming the output afterwards, because those hide the mismatch instead of removing its cause. They could also cut off the sermon's last words. The table cases for music at 0.0005 s, music at 12.3456 s, fade and slide overlays, and muted-with-loudness-and-music all change to match.

A table cannot show that the streams really line up, so I need a real render check. For each shape (a card to the end, music without segments, music and segments, an extra clip, a segment starting before zero), I probe the video and audio durations with ffprobe. I expect the video within 0.1 of the planned length and the audio within 0.1 of the video. volumedetect over the last stretch must read louder than -40 dB, which shows the source tone is still present. The last progress event must be at least 90. The negative-start case matters because clamping at zero changes the planned length to 2.5.

Interrupted renders need their own fixture. I add a 12-second long.mp4 rendered at 1080p, which gives time to find ffmpeg and signal it. I locate the child through /proc by checking that its parent is us, that its command line contains ffmpeg, and that it mentions ".homilux-" plus the job id. That only works if ffmpeg writes to a hidden per-job file in the output folder, which is later renamed over the target. That write-then-rename design is the point. The expected errors pin the texts: "ffmpeg exited with code -1" for SIGKILL, a prefix for SIGTERM, and for a read-only folder a code 1 whose message starts with the folder path and "/.homilux-job_". In every failure case the earlier Sunday.mp4 must be unchanged. The folder must afterwards hold only Sunday.mp4, and the scratch area must be empty.

The "q on standard input" case puts "q" lines on fd 0 before starting. The render must still succeed with about 12 seconds of output, so the children must not inherit our stdin. I need to check that the process runner gives them an empty or null input, which probably also belongs in the process tests. Root bypasses permissions, so the read-only case is skipped for euid 0. Write permission has to be restored before the assertions so a failure does not break later tests, and the saved stdin has to be restored too.

Finally, two jobs target "Same". Both must report export-done. The final file must be whole, about 4 or about 2 seconds, and the folder must hold exactly one entry. Since each job writes its own hidden file, the last rename wins cleanly.